The fuzzer's per-body check treats every body as if it had a radius, and asserts that it is positive. Boxes do not carry a ball's radius, so for them that check means little. Each body's size should be checked by its shape: a sphere's radius, a box's half-size. Both should be positive.

The fuzz entry point loads bytes into a world and checks that the state round-trips. It then asserts, for each body, that mass is at least 0.0025f and that body.radius is above zero. That radius check only fits spheres. For a box, the number that corresponds to the radius setting is its half-size, so reading a generic radius probably checks the wrong field for boxes, or at least not the one the setting controls. I will keep the mass check on its own. I will then branch on body.shape: for Veruruve::Physics::Sphere I cast to VolumeSphere and read its radius, and otherwise I cast to CollisionBox and ask Sandbox_BoxHalfSize for the half-size.

I reuse that sandbox helper rather than working the half-size out myself, so the fuzzer agrees with how the sandbox sizes boxes. That means including sandbox/sandbox.h. This assumes every non-sphere body is a CollisionBox, which needs a look if other shapes exist. The fuzzer should then fail on any sphere or box whose size is not positive.